Starting a drag in the directory window's list or tree can throw from inside the event filter, and the exception escapes into the event loop. A failure while starting a drag should be contained there. It should also not leave the window's drop targets switched off.

Today DragMouse checks the movement threshold and then calls StartListDrag or StartTreeDrag directly from the event filter. Anything thrown during drag setup, most likely from FillSource building the shell file source or from StartDrag, unwinds straight into Qt's event loop. That path is not designed to carry exceptions. I want both starts wrapped in the existing Guarded helper, so an error is handled locally and the filter still returns true. I am not adding try/catch in each Start function, because one wrapper at the event-loop boundary covers both branches. I still need to look at how Guarded reports what it catches.

In StartTreeDrag, SetDropTargets(false) runs for a root node before FillSource. If FillSource throws, the matching SetDropTargets(true) never runs and the window stays unable to accept drops. Moving FillSource ahead of the SetDropTargets(false) call removes that window. A test should make FillSource fail on the root node. It should then check that the filter returns normally and that the drop targets are still on.